When a compressed WAV file is opened, it is decoded all the way through just to learn its length, so large MP3-in-WAV files open slowly. A file shorter than its header claims also plays out padded silence. The length should come quickly from what the file states. When playback hits the real end sooner, the length should drop to match.

Today WaveDevice::open takes the length from dataSize / blockAlign only for PCM. For anything compressed it calls skip over the whole stream, which is a full decode. The wave device needs two facts from the decoder that it can't get yet. The first is whether the codec packs a fixed number of frames into each block of blockAlign bytes. I can test that with av_get_audio_frame_duration2: ask for one block and for two, and treat the codec as fixed-block only if the two-block answer is exactly double, because MP3 and AAC report durations that don't scale with byte count. The function returns 0 otherwise. The second is the bit rate the codec context reports after the first frame, clamped to 0 when it is negative or there is no codec.

Estimates from the fact chunk or the byte rate can overshoot the real length. So read() lowers length_ when the stream drains, instead of filling the rest with silence, and the transport adopts that corrected length when playback parks at the end. Tests should cover damaged and truncated files. Position should equal length at the end, and the frames heard should carry no padding.